Items only keep a creation date, not the time zone it was written in. A news article saved as an item comes back showing its date in the machine's local zone instead of the offset its own Date header had. The zone should be kept with the date in every store and read back after a save.

The Maildir item's Datos holds `created` and nothing else about the date. SetCreado(Fecha) only writes that value and bumps `cambios_`, so the zone a caller knew is lost. The Item interface is gaining a ZonaCreado accessor, and SetCreado is gaining an optional zone that defaults to none, meaning the local zone. I have to override both here. The simplest way is to store `zona_creado` as a std::optional<int> next to `created` in Datos. SetCreado then sets both fields through a single CamposACambiar() call, so clearing the zone with a bare SetCreado(v) really resets it instead of leaving an old offset behind.

I still need to check that the Maildir read and write paths fill and pass `zona_creado` into the record the writer uses. Without that, the value is set but never persisted. A test should save a Maildir item with a zone such as 120, reload it and get the same zone back. Saving with no zone should give no zone, or the local one, according to the format's read-back rule.